The accounts editor test for cancel and close outcomes carries its own private way of ending the dialog and checking the "discard all changes?" question. Other editor dialogs need exactly the same check, and copying it into each test would invite drift in the expected question text and counting logic. Make this close-and-expect-question behaviour shareable across editor tests, with the accounts test keeping its current coverage.

Today CancelAndCloseOutcomes defines a local Way enum (OkButton, CancelButton, EscapeKey, CloseBox). For each case it records ui->count(), queues the scripted answer unless it is mrNone, and ends the dialog by clicking BOK or BCancel, sending Escape with QTest::keyClick, or calling close(). It then expects exactly one new question when an answer was queued and none otherwise, and, when one was queued, checks that the last text is "Kas soovite kõik tehtud muudatused tühistada?". Nothing about this is specific to accounts except the dialog type, so I am moving the enum and the sequence into the shared test header as a template over the dialog type, taking the ScriptedUi by reference. That header then needs QTest.

I prefer a free template to a fixture method because other editor fixtures can call it without inheriting anything. It only assumes the dialog has BOK and BCancel members, which the accounts dialog has; other editors probably share those names, but I should check before using it with them. The accounts test keeps its own staysOpen and row-state checks, and its case table still uses Way, which is now visible from the shared namespace. The cases stay the same, so the test should pass as before. The mrNone branch, where no question may appear, is the edge that most needs to stay covered.